The half-a-millionth threshold below which a kept total counts as nothing is written out twice. It appears once as a literal in the voiding code and again in the product stock check. Posting, voiding and deletion should share one value so they cannot drift apart.

The voiding code parses its own halfAMillionth from the text "0.0000005" inside restoredText, and it writes a restored total whose magnitude is under that bound as "0". Separately, inStock in the product header compares sumCount against a bare 0.0000005. Both rely on the same idea: quantities and amounts are kept to the millionth, and binary fractions leave a hair such as 3.55E-15 where documents cancel out. Nothing ties the two copies together, and the posting side probably applies the same rule too. I'll put one constexpr double next to the other numeric helpers in the numbers header and document the reason once there.

inStock then compares against it directly. restoredText builds its Decimal with Decimal::fromDouble. I need to check that fromDouble yields exactly half a millionth and not a neighbouring binary value, because the comparison is a strict "<" right at the edge. The product header has to include core/numbers.h. The statements that post totals still need a look to see whether they carry their own literal. A test should show that a total of 3.55E-15 is written back as "0" and is not in stock, and that a value at half a millionth still counts as stock.